The idle pool's reaper thread is always started with std::thread, so tests have no way to make thread creation fail. We need to simulate that failure and check how the pool behaves when its reaper cannot start. Normal behaviour must stay the same.

Right now start_reaper returns early if reaper_running_ is set. Otherwise it constructs a std::thread running reap(), detaches it, and only then sets the flag. If std::thread throws, the flag stays false, but no test can trigger that throw on demand. I will add an injectable starter on IdlePool, a std::function that takes the thread body. When it is empty, start_reaper falls back to the detached std::thread, so production code is unchanged. I prefer this to a compile-time seam or a mock thread type because the pool is a singleton reached through get().

The setter swaps under mutex_ and returns the previous starter, so a test can restore it afterwards. I still need to check that start_reaper runs under mutex_ so its read of start_thread_ is guarded. A test should install a throwing starter and assert that reaper_running_ stays false so a later call retries. It should also check what the caller does with the exception and that the pool's state stays consistent.